The replay harness checks only the end state of a scripted game, so there is no native way to confirm that the browser build draws the same frames as the desktop build. The browser's test hashes every frame. A desktop run of the same script should produce the same per-flip hashes, either written to a file or checked against a stored file, and report the first flip that differs. Two things currently stand in the way: the browser's C library draws different random numbers from the same seed, and the browser draws text with its own font.

Today run_script starts the game through start_game. That calls program_init and then std::srand with the script's seed. It plays frames until the script's frame count is reached or sdl.quit is set, then compares or writes end_state. Nothing looks at the pixels. The fake SDL layer hooks SDL_Delay through after_delay but has no hook on SDL_Flip. So I need a flip hook in the fake layer: call the real SDL_Flip through dlsym, then call after_flip with the screen, but only on the game thread. run_script installs that hook only in the new modes.

To agree with the browser's frame test I hash the same way it does. That means FNV-1a over the red, green and blue bytes of every pixel, row by row, read through surface.get_pixel and SDL_GetRGB. The browser renders text with its own font, so the native side has to skip the same regions. One is the score box at 320,285 sized 80 by 15. The other, on the game-over screen, is the top 50 rows of the panel at 50,100, which hold its two lines of text. I detect the game-over screen as a frame with no lit pixel outside the panel. That check is one more full scan per flip, but replay is a test tool, so the cost is acceptable. I also record the flip at which each game-over screen begins and print those flips along with the end state, which makes a mismatch easier to place.

The harder difference is randomness. The browser's libc is musl, and its rand draws different numbers than glibc from the same seed. I also can't use the script's seed, because the browser build seeds from the clock as the game does. The fake clock starts at 0, so both sides should get the same seed if the hash modes simply skip the std::srand call. I give start_game a script_seed flag for that. For the generator, I interpose extern "C" rand and srand in the replay executable. While musl_draws is set they run musl's generator: srand stores seed minus one, and rand steps a 64-bit LCG with multiplier 6364136223846793005 and increment 1, returning the top bits shifted by 33. Otherwise they forward to the library through dlsym with RTLD_NEXT, so the existing golden and soak modes keep glibc's sequence. I considered patching the game's own random calls, but that would change game code. Interposition keeps the game's code the same in every build.

The flip count needs care. The game-over screen loops without returning to the test, so the hook sets sdl.quit once the number of hashes reaches flips_wanted, which is the script's frame count. Otherwise a run could outlive the script. The check compares hashes up to the shorter of the two lists, counts the differing flips and names the first. A length mismatch is reported and fails even when every shared flip matches. An empty golden file is an error with exit code 2. The written file has one zero-padded eight-hex-digit hash per line.

Other changes go with this. The header comment gains the new modes and the usage text gains --hashes, and the fake SDL header lists SDL_Flip among the replaced symbols. The comments in the surface code about browser canvases need revisiting, because draw_copy's early return in the browser build now has a different stated reason.

For tests, a script run with --hashes and then --check-hashes should pass against its own output. Changing one stored hash should fail and name that flip. The hashes should equal what frames.test.mjs computes for the same script. The end-state goldens should stay unchanged, which shows that the default rand path still reaches glibc.